Serial-number labels (a Data Matrix code plus text, as a PDF or sent to a printer) now come from the Serialization view and the CLI. The tests cannot check what a label's code actually holds. They need an independent way to decode a generated label. When the decoding tools are absent, tests should skip and report that.

This header is the tests' helper interface. Today it offers process running, in RunProgram and its environment variant, but nothing that reads a label back. A test that only checks that a PDF exists would not catch a code holding the wrong serial or customer. So I am declaring ReadDataMatrix, which decodes with dmtxread rather than with our own encoder's logic. For a PDF it first rasterises the first page with pdftoppm at 300 dpi. dmtxread writes the code's raw bytes, not UTF-8, so I return them as Latin-1 text. On failure the result is empty and the reason goes into *error, so an assertion can print it.

MissingLabelTools returns the first absent tool, naming the packages, so a test can skip itself instead of failing on a machine without dmtx-utils or poppler-utils. The Serialization tests should then pin two things: the Label button labels the number the device carries, not an unwritten edited value, and a confirmed write produces the label with the new number and customer.